Some tests rely on external programs that may not be installed on every developer or CI machine. When a program is missing, those tests fail in confusing ways instead of being clearly skipped. The test helpers should be able to tell whether a program is available on the PATH, so such tests can skip cleanly.

The shared test helpers can already set up scratch directories, write files and run a program on the emulated bus with `RunOnBus`. They have no way to ask whether a given executable exists. A test that shells out to a tool that is not installed therefore fails at run time, and the output looks like a real fault. I want a small inline helper that reads `PATH` with `std::getenv`, splits it on ':' and checks each `dir + "/" + program` with `access(..., X_OK)`. It returns true on the first hit. I prefer this to running `which` through `std::system`. That would start a shell, depend on `which` itself being present, and be slower in every test.

An unset `PATH` is treated as an empty string rather than dereferenced. The loop condition `start <= dirs.size()` still visits the last segment when there is no trailing colon. I need to check that the header includes `<unistd.h>` and `<cstdlib>`. The tests that depend on outside tools should then call the helper and `GTEST_SKIP` when it returns false. A test should confirm that a program found on every system, such as `sh`, returns true and a made-up name returns false. While I am in this file, I am also rewrapping the long `out.write` line in `WriteBytes` to the project's line width.